The place finder dialog has to show an area on "the map" and read which location is currently in view. Today it can only do that through the concrete application object. The finder should get these two map services without depending on that class. When no application object exists, nothing should be shown and no place should count as viewed.

COrvaneAppModel already provides ShowAreaOnTheMap and GetCurrentlyViewedLocation. The first shows a non-empty area on the largest map of any page and returns false when there is no such map or the area is empty. The second returns the current page's map centre, or else the own ship's fix, or else latitude -99. Callers such as the place finder probably reach these through theApp, which ties them to the whole model class. The header already follows a pattern for this, IMapDialogs with mapDialogs() and setMapDialogs() backed by InterfaceSlot. I am adding IMapPages in the same shape so the dialog depends only on the two calls, and the existing methods become overrides.

The constructor installs the model with setMapPages(this). The destructor clears the slot only if mapPages() still points to this object, so it does not remove a replacement installed later. Callers still need to be switched over and must handle a null mapPages(). Tests should check that both calls go through the installed object and that the slot is empty after the model is destroyed.